The Singleton's port state (AM1, isCheckCrc, isGE1, etc.) can currently be read and written directly by any code. It should be read through accessors only. This test file needs to keep its setup working: port 1 starts online and CRC checking is on.

The SelfCheckPage fixture's SetUp writes env.singleton.AM1 = kPortOnline and env.singleton.isCheckCrc = true directly. Elsewhere the Singleton is moving to read-only accessors, so AM1(), isCheckCrc(), isGE1() and isAMEsn(port) now return values rather than pointers or fields. Once those fields are no longer public, this setup stops compiling. Tests still need a way to put the Singleton into a known state, and production code should not get public setters just for that. A test-only helper header that can reach the internals is probably the right place. I'll call SingletonForTests::port(env.singleton, 1).AM and SingletonForTests::setCheckCrc(env.singleton, true) instead.

The semantics must stay identical. Port 1 is online and CRC checking is on before the screen is created and setAMNumber(1) runs, so the screen's state comes out as before. The existing tests in this fixture pin that down. The port index is 1-based here, matching setAMNumber(1). I should check that the helper's indexing agrees with AM(port).